The app delegate still handles pushed events itself: driver-coming and system messages, cancelled and accepted orders, the order-state poll, and downloading pushed media. It also keeps the last accepted order itself. That makes it hard to read and hard to test in isolation, because screens and the push session are tied directly to delegate internals. Handling pushed events and their media should be its own concern, like the store operations, push session and message sound already are. The delegate should keep its existing public accessors for the last accepted order, and the push behaviour should stay the same for screens and tests.

Right now the delegate owns the push session, store operations, life cycle and message ringer as separate components, but it keeps the last accepted order as its own member. It resets that member at launch and probably handles the push callbacks directly. The header is growing a set of push handlers such as onDriverComing, onSystemMsg, onOrderCanelled and getOrderStatusByHttp. I want that work to live in a PushedEvents component, with media fetching in MediaDownloads. The delegate then only wires them together and answers what they need from it: which screens are on top, showing alerts, and the status-bar notice count.

Construction order matters. Both new components take references to store operations and the message ringer, and PushedEvents also takes the life cycle, so they go after those in the initializer list. In the constructor body I make PushedEvents the push session's delegate and point PushedEvents back at the app delegate as its delegate and notification sender. I also hand it MediaDownloads as its media fetcher, and MediaDownloads gets the app delegate as its notification sender too. The destructor clears the delegates and the fetcher pointer so nothing calls into a half-destroyed delegate. lastAcceptedDateOrder and setLastAcceptedDateOrder keep their signatures but forward to PushedEvents, and launch resets through the setter. Sound IDs created in initSoundResource must also reach PushedEvents. I considered letting screens talk to PushedEvents directly, but forwarding keeps existing callers intact.

Screens showing an order will derive from an OrderScreen interface, so screensOnTop can report their kind and order id. Tests should push events through the local push server with a scripted driver and an order view on top. They should check that the right sounds, vibration, alerts and thumbnails follow, and that the push session authenticates exactly once after a signed-in launch.